Every redraw allocates fresh memory for the projected vertices and the pixel corners. With large scenes, repeated redraws keep making the system hand out and clear new pages. Redraws should reuse the memory of the previous drawing, yet still give memory back when a much smaller scene follows a big one.

Right now PlanPolygons starts from an empty PolygonPlan and resizes plan.corners to v.x.size(), so every call allocates a new corners array. DrawPlanned then drops the plan when it returns, and Draw_and_View drops the consumed ProjectedScene along with its vertex arrays. I want the caller to pass a vector into PlanPolygons as a by-value reuse parameter. PlanPolygons adopts it only when its capacity is at most twice v.x.size(). A much larger leftover is discarded, so memory is released. DrawPlanned keeps the buffer in a thread_local and hands plan.corners back to it before it rethrows any fault, which means the memory is kept even when a drawing fails.

The vertex arrays get the same treatment through KeepForReuse and a spare ViewVertices inside ProjectScene, which applies the same factor-of-two rule. The resize still sets the corners to the right length, though old values may remain until they are overwritten. Tests should check that consecutive draws give identical pixels, that a draw after a fault is still correct, and that a smaller scene following a large one draws correctly.